The app home and mark screens each choose their own default category and grade when none is asked for, in several places. These copies can drift apart. Both screens should follow one rule: the first real category and the first visible grade. The lists in the reply should be the same ones that choice was made from.

When categoryId is 0, ReadAppWeek walks week.Categories for the first entry with CategoryID above 0. When gradeId is 0, it walks week.Grades for the first Visibled grade. ReadAppScoring repeats both loops. BuildItemList and BuildGradeList also take the ids by reference and fill them if they are still 0. BuildAppMark feeds those builders lists it fetched itself, separately from the snapshot ReadAppScoring read. That makes three copies of one rule, and the reply could be built from a different snapshot than the choice. I'll put the two selection rules in a small shared choices header and call it from both readers. I'll drop the by-reference choosing from the builders, so each id is decided once, in the reader. The scoring result will carry its Categories and Grades snapshots for the reply to list.

In ReadAppWeek the logic stays the same. If no category has a positive ID, or no grade is visible, the helper returns 0. FindByID(0) then probably yields null, and PerPeriod stays false. A test should check four things: a 0 request picks the first positive category and skips hidden grades, the helpers return 0 on lists with no eligible entry, explicit ids are kept, and week and scoring agree on the same lists.